Calibration only works on still photos today. With a dual-fisheye video, `calibrate` cannot fit a camera profile, and `stitch --auto-calibrate` cannot calibrate before stitching. Users who only shot video have to pull stills out by hand first. Both commands should accept a video directly and use several frames spread across the clip, picked with `--frames N`. The fit should recover the lenses the clip was shot with. Non-2:1 input should get the same clear error as elsewhere, as should a clip where no frame decodes.

The video side of this file can already open a clip with Demuxer and find the video stream with videoStreamOf. ClipReader::frameAt can show the frame at a given time, and RgbFromFrame can convert a decoded frame to packed RGB. The calibration path works on Image values, so video calibration is missing one step: a way to turn a clip into a handful of Images. I plan to add videoFramesForCalibration(path, count) next to the other video helpers, so the calibrate command and the --auto-calibrate branch of stitch can both call it. Their wiring probably lives in the CLI code and still needs a look.

First I open the demuxer once to check the stream is 2:1. I reuse the sizeText message so the refusal reads like the other ones. In the same pass I read the duration, falling back to the stream's own duration when the container reports none. Without a length I take a single frame at zero. Otherwise frame k sits at the middle of slice k, length·(k+0.5)/count, which avoids both the very first and the very last frame. The reader finds frames from the start of the file, so I open a fresh Demuxer and ClipReader per sample rather than seeking one reader backwards and forwards. That is slower but predictable. When a sample decodes to nothing, I skip it. If nothing has decoded yet, I throw instead, so the caller never gets an empty list. I check each decoded frame for 2:1 again, because coded and decoded sizes may differ.

The test should write a short turning-scene clip and run `calibrate clip.mp4 --frames 4`. It then loads the profile and checks both lens FOVs are within a degree of the default. Finally `stitch --auto-calibrate` should report "calibrated" and still produce all 16 frames.